A recovery run leaves an output folder of per-database scripts plus int0.ini, but nothing at the top level lists what was produced. Each recovery should also write a manifest.json at the root of the output folder, so people and tools can see what a run produced without walking the tree.

Today a successful recovery writes int0.ini at the root, one folder per database with commit.bat and commit.sh, and a .sql script per recovered table. An interrupted run also gets an INCOMPLETE marker. Nothing sums up the run in one place. I want manifest.json written beside int0.ini every time the driver finishes. That includes the bounded-time cases in the damaged catalogue tests and the cut-inside-the-last-database case, where only commit scripts remain. It also includes the cancelled run that returns -1000, and the template path, where no int0.ini shows up in the tree.

Changing the code is small. The real cost is that every test asserting an exact listing of the output tree has to gain the new entry. These listings are sorted, so the entry goes in sorted order. It lands before "master/" or "ok/" but after "kept/", "int0.ini", or "database_2/t.sql". The tests should pin down that the file appears exactly once at the root and never inside database folders.